Several editor features draw over the document text: formatting marks, spelling waves, table grid lines, and paragraph borders. Each one finds the text item by scanning the scene's items for the first QGraphicsTextItem, or by taking the lowest item in the scene. That is fragile and could pick the wrong item if the scene ever holds other text items. Each overlay also repeats the same setup, and the table grid's bounds follow the document size in a different way from the others. The document view should give these layers a reliable way to get the text item, and the overlays should all behave alike.

Right now TFormattingMarks is a plain QGraphicsItem parented to the text item. It keeps its own m_text pointer, turns off mouse buttons, sets ItemUsesExtendedStyleOption, and returns a huge fixed boundingRect so the scene index never has to learn that the document grew. TSpellingMarks repeats exactly this. TTableGridItem holds a QTextDocument pointer and sizes itself to the layout's documentSize. TMarksCommands finds its text item by looping over editor.rve()->scene()->items() and taking the first match. If no match turns up, m_marks stays null, which is why the toggle handler checks it.

I'll have TDocumentView expose its m_item as TextItem(), with a forward declaration in the header. The shared overlay behaviour goes into a TTextOverlay base class in textoverlay.h, which gives subclasses document(). Scanning the scene more carefully, for example by checking the item type more strictly, would still be guessing. The view owns the item and should just hand it out. TFormattingMarks then only adds setVisible(false) in its constructor and calls document() in paint. The other overlays and TParagraphBorders switch over the same way. The table grid also needs to reconnect to the layout's update signal when documentLayoutChanged fires, because loading a document replaces the layout.

The base class has to keep the old behaviour: no mouse buttons, the extended style option flag, and bounds that never need refreshing. document() must go through the text item each time rather than being cached, because the document can be replaced. A test should check that the marks are parented to the view's text item, that they start hidden, that toggling m_show shows and hides them, and that they paint nothing when there is no document. I'll keep the null check on m_marks for now.